Today the desktop's transfer queue lives only in memory. Closing the program, or having it cut off mid-upload, throws away whatever was still queued or had failed. The next start knows nothing about it, so the user has to find the files and queue them again by hand. The user also can't see or manage the queued transfers individually. Uploading a file whose name is already taken in the open folder just goes ahead without asking, and double-clicking a file does nothing useful.

What's wanted:
- A transfer list the user can pause, continue and clear.
- Leftover transfers offered again at the next start, resending only the parts the provider is missing.
- A choice when a name is taken: skip, keep both or overwrite.
- A way to open a file once its checked bytes have been fetched.

Right now Desktop keeps a plain std::deque of QueuedTransfer items. Each one records whether it is an upload, the local path, the key, the name, and the target folder ids. Next to it sit the current item plus queueDone_ and queueTotal_ counters. Idle() checks queue_.empty(). On shutdown, Finish calls queue_.clear(), which drops everything not yet sent. Nothing outside Desktop can see the queue. The only view of it is the status and progress text.

The missing features all need one thing: a queue made of rows with identities and states, not anonymous items popped off a deque. A row has to be paused, retried or cleared on its own. It has to survive being written to disk and read back. It has to carry what the user chose about a name conflict. So I'm replacing the deque with a TransferQueue that lives in its own header, next to transfer_conflict and transfer_texts. Desktop keeps only currentId_ for the running row and runIds_ for the rows this run touched, so the ending summary still counts the right items. A SpeedMeter goes next to it for the panel. I could have grown QueuedTransfer in place, but then pausing, persistence and the panel would all be scattered across Desktop. A separate type can be tested without a session.

Persistence happens through KeepTransfersIn(file). From that call on, the queue is saved to that file, and any rows an earlier run left are loaded in a held state. They must not start on their own. The view gets TransfersLeftOver(count), and nothing runs until ContinueTransfers. Finish now saves the rows, clears transfersFile_ and pauses everything, instead of clearing the queue. Resuming sends only the missing parts, because the catalog engine already picks up what a cut upload stored. I need to check that a resumed row keeps its folder ids and local path through the round trip. When the queue runs dry, the file should go away so there is nothing left to offer.

For a name that is taken, QueueUploads takes an optional ConflictAsker. Its default is empty, so existing callers keep the current behaviour of queueing under the file's own name. Skip drops the file. KeepBoth needs a free name like "name (2).ext". Overwrite is the delicate case: the old file may only go to the trash after the new one is whole. That is why TransferEnded gains a trashFailure string, so a failed trash can be reported without calling the upload itself failed. If the engine finds the very same bytes already stored, nothing gets trashed.

OpenFile fetches into a folder of its own under the temp directory. It checks every part and only then calls FileFetchedToOpen. A cut fetch must never hand anything over. The DesktopView interface also gains TransfersChanged for every row change and progress tick, and TransfersEnded with the QueueEndedText. PauseTransfers, ContinueTransfers, TransfersPaused, ClearFinishedTransfers and ActOnTransfer are the hooks for the panel and the tray. Idle() becomes !transfers_.AnyWaiting(). Held rows from a restart probably shouldn't count as waiting, otherwise Idle would never come true before the user answers. I need to confirm that.

Tests should pin down a few things. After a restart, the left-over count is offered and nothing transfers until ContinueTransfers. Continuing stores only the parts that were missing, leaves exactly one whole file with no incomplete copy, ends with "传输完成: 1 个文件", and removes the kept file. Each conflict choice should produce the expected folder and trash contents, including overwriting with identical bytes, which trashes nothing. An open that gets cut should produce no open call.